Some wrapped initializers and call arguments in the command-line code are misaligned: their continuation lines sit a column or two off from the first element after the opening brace or parenthesis. The layout should be consistent so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, the continuation lines of the `kVersionOption` and `kFileKeyFileOption` initializers start one column left of the first element after `{`. The same one-column shortfall shows up in `kKeyFileOption` elsewhere. The lambda passed to `std::find_if` in `parseCommandArgs` has the opposite problem and sits two columns too far right. All of these probably come from edits that renamed or re-indented the first line without realigning what follows. The fix is to align each continuation under the first argument after the bracket, which is what the surrounding code already does.

This is a whitespace-only change. The option names, argument text, repeatable flags and descriptions stay exactly the same, so parsing and help output don't change. I could reflow the long description strings onto their own lines instead, but that would be a larger change than needed. No behavioural test is involved. The only thing to confirm is that the project's formatting check, if it has one, passes afterwards and reports nothing else in these files.